The preview picture always sizes its own width, so it is wide enough for the shortest sampling step to show, up to 16,000 pixels. A page that fits the picture to its view and zooms with the window cannot ask for a fixed pixel width. It needs to be able to set that width itself.

Today `Svg` takes a `Window` holding only optional `from`/`to` clock bounds. The width starts at `kNarrowest` and grows from the shortest series step, to at least six pixels per step and at most 16,000 pixels. That suits a standalone file, but a preview page that scales the picture to its viewport wants a fixed width and does its own zooming. The natural home is the `Window` the caller already passes. I add a `double width = 0` to it, so every existing caller that builds a default `Window` keeps the old sizing.

In the implementation, a positive width skips the step-based widening. It is still clamped to at least `left + kRight + 100`, so the plot area never collapses below the margins. A zero or negative width keeps the old path. I update the header comment so it no longer promises the step rule when a width is fixed. A test should pin that a fixed width comes out exactly as asked when it is large enough, is raised to the floor when tiny, and that a zero width behaves as before.